When the program runs without a display, for example on a headless machine or from a scheduled job, it still paints its windows, which wastes work for output no one can see. Without a display, the windows should not be painted at all.

Today main caps QThreadPool::globalInstance() at one thread because the windows are small and one helper paints them quickly. After that it installs the path layer and the error log and records the command line. Nothing in main checks whether a display exists, so a run with no display still fills its windows. I want one RAII object near the top of main, a const platform::UnseenWindows that lives for the whole run. It goes right after the thread-pool setting and before InstallPathLayer and the rest of the startup, so it is in place before any window is built. A scoped object keeps the check and any teardown in one place, rather than scattering display checks through the ui code such as frmMain_BackUp.

The new header under platform must detect when there is no display and stop painting. When a display is present, behaviour should stay as it is. A test should start the program with and without a display and confirm that the backup still completes, and that no painting happens in the headless case.